The utility session pauses and resumes sweeping by hand and reaches into the document's engine and USB link to return the instrument to its first IF. Those members are becoming private, so that code stops compiling. The session also needs sweeping to resume even when setup fails partway.

Today the constructor calls doc_.PauseSweep() and the destructor ends with doc_.ResumeSweep(). In between, the destructor sets doc_.engine.ifInUse from s.ifFreq1Hz and calls doc_.link.SetIfPath(0). The document is renaming link and engine to private members, and Preset already uses a scoped pause. So I will hold that same pause object as a member, pause_, constructed from the document. I will route the IF reset through it as pause_.Instrument().ReturnToFirstIf() instead of adding more public accessors on the document. That keeps hardware access limited to code that has paused the sweep.

Order matters. pause_ has to be declared after doc_ in the header. Members are destroyed after the destructor body runs, so sweeping still resumes after SetUtilityOwner(false), the same order as before. A new benefit is that if the constructor body throws, pause_ is unwound and sweeping resumes. I still need to check that ReturnToFirstIf both sets the engine's IF in use to the first-IF setting and selects IF path 0, because the old code did both.

A test should end a session and then check four things: the IF in use matches ifFreq1Hz, the link is on path 0, maxHold and videoAvgCount are restored, and sweeping has resumed.